The test sources and several implementation files do not match the project's current formatting rules. Some lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, and long initializer lists are packed several entries to a line. As a result, running the formatter produces noisy whitespace churn in unrelated changes, and reviews are harder to read. The affected files should be brought in line with the configured style. Nothing about behaviour or test coverage should change, so later diffs show only real edits.

The Lua resources test packs the `FUNCTION_NAMES` table many entries to a line, right up to a wide margin. The opener installed in the `LuaResourcesTest` constructor is a lambda whose opening brace sits on the same line as `[this](const std::string& text)`. `loadSprites` is a one-line member function whose body pushes the line past the limit. One `EXPECT_EQ` asserting "Invalid anchor: 30" is also a single overlong line. None of this is wrong for the compiler, but the formatter no longer leaves it alone.

The cause is the style configuration, not the code. The column limit the formatter enforces is narrower than the one these lines were written to. The style also wants lambda bodies on their own lines, with the brace under the capture list. The same pattern shows up in the launcher test's `RecordingOpener`, in `reapLater`'s detached thread, and in long `requireOutput` and `lang::Exception` lines in the resources implementation. So this is a tree-wide mismatch rather than something local to one test.

I prefer running the formatter over the files to hand-tweaking individual lines. A manual pass would probably miss cases and drift again on the next edit, while the tool's output is by definition what later runs will accept. The resulting layout for `FUNCTION_NAMES`, one string per line, looks verbose. But it is what the formatter chooses once the list no longer fits, and fighting it with a trailing comma or an off/on comment would just add special cases. Wherever it fits, `loadSprites` becomes a regular braced body and the long `EXPECT_EQ` breaks after its first argument. The short inline lambdas passed to `messageOf` stay on one line.

The edge cases are about making sure formatting stays formatting. The order and spelling of the `FUNCTION_NAMES` entries must be preserved exactly, since tests probably iterate that table against what the Lua side registers. String literals, including the exception messages compared in assertions, must be untouched. The `[this]` capture and the `return true` in the opener have to survive the reflow. In `reapLater`, the `.detach()` call moves onto its own line but must still apply to the temporary thread.

The same sweep touches the launcher test, where `eventually` and the zombie-reaping assertion get reflowed, and the resources implementation, with `createCompositeAudio`'s signature and the audio error paths. Those files sit alongside a separate launcher refactor. In that refactor, `spawn` now takes the program name explicitly, the per-platform `open`/`setOpener`/`getProgram` bodies leave this source, and a test now expects the default program to be "xdg-open". That work is independent of the formatting in the Lua resources test, and I need to keep the whitespace changes from obscuring it. Whatever else the formatter touches still needs a look so nothing semantic slips in.

No new test is needed for a reformat. What should pin it down is that the existing suite still compiles and passes unchanged, in particular the anchor-validation assertions and the opener-recording constructor. A second run of the formatter over these files should then report no differences, which is the actual outcome I am after.